Text splitting by a separator works differently in each place that does it. Some places cut through a double-byte GBK character whose second byte looks like the separator, while others walk whole characters. Every list and word split should follow the same character-aware rule, so users get the same words everywhere.

SplitBatchWords already walks the library a whole character at a time using GbkCharLength. It compares the separator only where a character starts, treats an empty separator as one word, and drops words that are empty or that hold a NUL. The other splitters, such as SplitListViews and SplitBlockedWords, use a plain byte find, and PrepareWordList has its own ForEachChar loop. Because of that, results differ between places. I am moving all of them onto one shared SplitAtCharacters rather than copying this loop into each caller.

Here the empty and NUL filter stays with the caller, since only batch words drop words that hold a NUL. Empty pieces from leading, doubled or trailing separators, and an empty library, still give no words. I still need to confirm that SplitAtCharacters returns the whole text as one piece for an empty separator. A test should pin a double-byte character whose trail byte equals the separator, an empty separator, and NUL-bearing words.